When no test folder is set on the engine, the polling thread and the alarm thread load their driver libraries differently from the drive object, which falls back to the program folder or its override. All of them should use the same folder so that setting an override reliably affects every component.

Right now the polling thread's constructor checks whether `engine_.driverFolder()` is empty. If it is, it calls the plain `load` on `wired_` and `alarm_`; otherwise it calls `loadFrom(folder, ...)`. `CAlarmThread` has the same split. The drive constructor instead substitutes `devices::driverFolder()` when the folder is empty. So without a test folder, the threads probably go through whatever default search `load` does, which may not respect the program-folder override that the drive honours. Patching the fallback into each call site would leave three copies of the same decision. I'd rather make `Engine::driverFolder()` return the test folder if one is set and `devices::driverFolder()` otherwise, then always call `loadFrom` with that result.

The accessor now returns by value, so callers hold a `std::string` copy, not a reference. `CAlarmThread` receives its folder as a parameter rather than from the engine, so it applies the same fallback inline. It's worth checking whether `load` still has any callers. Tests should cover three cases: with no test folder, polling, alarm and drive all load from `devices::driverFolder()`; an override of that folder is picked up; and an explicit test folder still wins.